When two simulation runs cover the same examinees, for example two selection methods on one pool, the report shows each run's accuracy separately. It never shows how the runs differ examinee by examinee. Users want the report to include a paired comparison beside the accuracy chart: for each classification rule, how many tests both runs got right, how many only one got right, and how many neither did. Only then can they tell whether one method really beats the other. The section has to stay valid HTML whatever the run labels contain.

Today reportHtml builds the page from the runs' own tables: key numbers, the accuracy charts, summary tables, confusion matrices and the remaining charts. Nothing pairs one run's tests with another's, so a difference in accuracy can't be judged against how often the runs disagree. The paired figures come from the new compare command, which replays both runs. They reach the report as an optional PairedFigures pointer, so every existing caller of reportHtml keeps its current output. The section is placed right after the accuracy charts.

Each test length carries MAP, SPRT and Bayes-risk pair counts, and the section is drawn from those counts. Not every rule applies every time. Bayes risk exists only with two groups, so with three groups its panel has to be left out and replaced by a note saying "Bayes risk: only with two groups." A rule can also have no discordant pair. In that case the difference is zero and the page should say so plainly, as "0 (no discordant pair)", instead of showing a meaningless ratio. The run labels go straight into the markup, so they must be escaped.

The test should use one table of cases covering two groups, three groups, and a rule with no discordant pair. For each case it checks the number of panels pairedChartSet returns, and that the section, wrapped in a div, parses as XML with exactly that many svg elements. It also checks that a label such as "B</svg>" never appears raw and that the expected text appears, for instance "+2.00". A separate runner test should confirm that the compare report's MAP row matches counts taken directly from the two examinees tables.